The row scroll box is meant to let the mouse wheel scroll the box when the pointer is over a list (combo box) inside it, and to let the wheel change the list's entry only once the list has the focus. Today that rule is only checked for controls built directly inside the box. A list that is created and polished somewhere else and then put into the box is not covered. If it missed the rule, scrolling a form would silently change its values. I want this case confirmed for lists that arrive either way, and the reason documented where the box watches its content.

The box installs an event filter on its content widget in SetContent. In eventFilter, when the watched object is widget() and the event is QEvent::ChildPolished, it takes the child and checks StepsByWheel to decide whether to apply the wheel-needs-focus rule. The comment in SetContent says a control reports being polished before it is first shown. That covers a control constructed with the content as parent. A control polished elsewhere and reparented later looks like a gap, because its polish happened before the box could watch it.

My understanding is that Qt's setParent sends ChildPolished to the new parent when the widget is already polished. If so, the existing filter already catches this path and no new hook is needed. I still need to confirm that against the Qt version we build with. I would rather rely on that one event than add a separate ChildAdded handler or a sweep of children on show. Either of those would duplicate the decision and risk applying the rule twice. So the code change is a comment in eventFilter naming both routes, plus tightening the wording in SetContent. The test is what pins the behaviour down.

The test builds one combo box with the content as parent. It builds a second unparented, calls ensurePolished, then reparents it. The two are placed far enough apart that the box must scroll between them. For each one it scrolls it into view and sets an entry from which a wheel step could move. It clears whatever focus the window handed out on show, then sends a wheel event. The entry must stay put and the scroll bar must move. Then it gives the list focus with Qt::TabFocusReason and sends the same wheel, and this time the entry must change. The direction is chosen per list: down at the top one, up at the bottom one. That way the scroll always has room to move and the entry change is always possible.